After game init loads the sample game, the Zor loader, releaser and main sequences come up as bare tasks with nothing under them, unlike the other sequences that already build their sub-tasks. They should build their own child tasks at startup, so the Zor battle flow has its working pieces in place when it is entered.

The GameInitLoadsTheSampleGameAndTermGivesEverythingBack test walks the root task's direct children and marks each one that has a first child with a "+". Today SeqZorLoader, SeqZorReleaser and SeqZorMain show no marker, so they create no children when they are constructed. SeqSystem, SeqTitle, SeqAvgMain and the mode sequences already do. I am giving those three Zor sequences their child tasks in their own code, which lives elsewhere. The expected string in this test then has to change to show "+" after each of them.

I am leaving the rest of the Zor chain alone: SeqZorCommand, SeqZorStrategy, the Inv loader, releaser and main, and SeqZorTakeOver stay childless. The test should pin that exact split, so any extra child tree, or one that goes missing, shows up as a failure. The walk only looks one level down, so the names of the new children are not checked here. The same test also checks that term gives everything back, so these new child tasks must be released on teardown like the existing ones, or that check will probably fail.